Recording a value into a histogram series spends too much time finding its bucket. Most duration values land in the first few buckets, yet the lookup pays its full cost every time. Bucket placement must stay exactly the same, including values that fall on a bound or past the last one.

Right now `MetricSeriesTable::BucketOf` runs `std::lower_bound` over `bounds_` and returns the offset of the first bound not below the value. That gives bucket i the range (bounds[i-1], bounds[i]], and values above every bound go to `bounds_.size()`. A binary search always walks its full depth. Durations mostly fall in the low buckets, so a forward scan that stops at the first bound not below the value usually ends after a step or two. For short bound lists I use a linear scan with the same `< value` comparison, so ties resolve the same way. Past a small cutoff of 16 bounds I keep `lower_bound`, so a long list never degrades to a linear walk.

A test should pin down both paths and the cutoff edge. That means 3 and 16 bounds for the scan, and 17 and 40 for the search. The values to check are negative, zero, exactly on a bound, just past a bound, the last bound, just past it, and infinity. The test will need `<limits>`.